When the order table stops because a residual covariance is not positive definite, the user only learns that it happened, not why. Report which series the order predicts exactly (for example a generated sine or ramp), or, when no single series is, say that a combination is and suggest leaving out a channel that repeats others.

Today both the exact and the fast order table build the same "order p can't be estimated: its residual covariance is not positive definite" text inline, so the two copies can drift apart. Neither looks at why sigma failed. The usual causes are a synthetic channel whose residual is only rounding, or a channel that is a combination of others. I'll put the message and the diagnosis in this header so both tables share them. The message gets the advice suffix only when predicted_exactly is 0. A nonzero series number goes in OrderTable::predicted_exactly, probably for the caller to name. The detector compares each diagonal residual against that series' own variance, passed on sigma's scale. This makes the 1e-9 share independent of units. It skips zero-variance series and returns the series with the smallest qualifying share, 1-based.

Each caller must build that variance vector: the exact table from the unswept diagonal times to_observations, the fast table from the sums diagonal over observations. Tests should pin down three things. A pure sine channel yields its index. Independent noisy series yield 0, and so does a constant series (zero variance). And the message text differs between those two cases.